After a swap, the step that moves the previous model from its aside spot to a kept "old" place renames whatever happens to sit at that name at that moment. If another entry has taken that spot in the meantime, it gets moved and recorded as the previous model. Only the model that was actually swapped out should move. Anything else found there should stay where it is, and the step should fail.

Right now keepAside gets a free Old place and records Slot::Previous. It then calls renameFor(Move::Keep, ...) by name, from swap.name(aside) to swap.name(kept). Nothing checks that the entry at aside is still the one exchange put there. swapIntoPlace already has the previous model's identity and uses it earlier in the swap, so I can pass it into keepAside. There I open the aside entry with foldertree::OpenEntry, compare its identity(), and move that same opened entry through modeldir::renameOpened. That way the entry I check is the entry I rename, with no name lookup in between. Checking identity and then renaming by name would leave a gap.

If the entry won't open or its identity differs, I set EBUSY. It then goes down the existing error path, and the rest of keepAside's error handling stays as it is. The comment above keepAside says the model then stays whole at aside, and that holds. A test should replace the aside entry with a different file between the exchange and keepAside. It should check that this entry is not moved, that the record doesn't mark Previous stepped, and that the normal path still moves the model to the Old place. renameOpened's semantics and any other callers of keepAside still need a look.